The four board screens (admin announcements, admin documents, educator announcements, educator documents) each build the same publish/upload button, the same loading/error/empty fallbacks for the board body, and the same delete flow by hand. The admin announcements screen has its own copy of delete-with-error-handling. Because each copy is separate, fixing or adjusting one screen can leave the others behaving differently. The screens should share one implementation of these pieces. What users see must not change: same buttons and object names, same empty-board behaviour, same single-click delete, same error message and recovery when a delete fails.

Today AdminCommunicationsScreen creates its FloatingActionButton with the campaign icon, the label "Pubblica Avviso" and the object name publishAnnouncementButton, and connects clicked to openComposer. Its AsyncBody gets an options block where loading, error and empty all return noAnnouncements(), with keepContentOnError set. On deleteRequested it disables the card's delete button and runs the member coroutine remove(id). That coroutine reads the SupabaseDataService, awaits deleteAnnouncement, and on an exception shows ErrorHandler::showError with the prefix "Errore durante l'eliminazione: ". It then walks findChildren<AnnouncementCard*>() to find the card with that id and turns its button back on. On success it invalidates supabaseAnnouncementsProvider. The other three board screens repeat most of this with small differences.

The trouble is not a broken path. Four copies drift apart. One example is the error-path search through children to find the button again, which is an awkward way to reach a widget the caller already held. I want shared helpers in a new screens/shared/board/board_deletes.h. board::composerButton builds the floating button from icon, label, object name and click handler. board::bodyOptions takes the placeholder factory and flags that say where else it stands in. board::deleteAtOnce takes the owner, the delete button and a delete task. board::announcementDelete builds the delete task for an announcement from the container and the id.

I pass flags to bodyOptions instead of a fixed options struct because the screens really differ. The admin announcements screen shows the placeholder while loading and for no items. Admin documents only wants it while loading, and its old block had no empty handler. The educator announcements screen only set the error fallback. So here I use whileLoading and forNoItems, and the error fallback plus keepContentOnError must be part of every result. I split the generic delete wrapper from the announcement-specific delete so the wrapper can be reused where the delete itself differs. The admin documents screen keeps its own remove, but now receives the button directly. The educator screens' confirmation flow also moves onto the shared code, though that is their own work.

Once the helper has the button itself, the findChildren search goes away. That brings an edge case. If a successful invalidation, or some other rebuild, replaces the cards while the request is in flight, the button may be destroyed before the failure returns. deleteAtOnce must hold it through a QPointer, and the owner too, just as remove guarded `self`, and skip the re-enable or the error dialog if either is gone. The button still has to be disabled before the request starts, so repeated clicks send one request.

In this file the explicit ErrorHandler include, the remove declaration and its definition go away, and the header needs the matching declaration dropped. The FloatingActionButton include may still be needed for the m_publish member type. I must make sure the shared delete keeps the same error prefix and still invalidates supabaseAnnouncementsProvider on success, or the board would stop refreshing after a delete.

Tests should check the following:
- The publish button keeps its object name and opens the composer.
- The boardBody shows the no-announcements placeholder while loading, on error and when the list is empty.
- Content already shown stays on a later error.
- A delete click disables the button and sends a single request.
- A failed delete shows the error with the same prefix and re-enables that card's button.
- A successful delete refreshes the list.
- Destroying the screen mid-request does not crash.